Following a file while it is written, or reading from standard input or a pipe, only works for receiver logs today. A KISS capture that a capture program is still writing, or frames piped in, cannot be followed. The stream's kind should be told from its first bytes so that frames are read as they arrive. An archive or SatNOGS export that is sorted as a whole should be read only once when followed, and the status line should say so.

Right now RecogniseContainer tells a container's kind from a whole head plus a name. A growing file or a pipe does not give me a whole head up front, so the stream reader treats everything as a receiver log. I want a header-level function, RecogniseStart, that returns nothing until the head can tell. A KISS capture shows at its first byte, 0xC0. A text needs its first filled line to be complete. An archive's header that mentions raw_data has to wait for a first row. A proxy record's "Timestamp: " line has to wait for a "Nickname: " line right after it, or for a "Data: " line further on. Given `complete`, or a head of at least kRecogniseHeadBytes (64 KiB), the function falls back to RecogniseContainer on whatever it has. Whatever it does tell should match what the whole head would tell, except that a receiver log may later turn out to hold dumps, so a reader of a growing log has to translate dumps wherever they come.

I also need SortedAsAWhole for frame archives and SatNOGS exports. Rows appended to them later cannot be read in place, so the follower reads them once. The stream path then sends frame kinds through FrameRoute and a container reader, stamping KISS frames with the current time. A test should feed a capture in random pieces, then clear records, then follow a sorted export and check that the status line says "was read once".